Both form style hooks, the full styled-form hook and the hook that only adds the styled main menu bar, handle the MDI client the same way. Each makes the styled client at the frame's first showing and keeps its emulated scroll bars in step with the children. The code for this is written out twice. It should live in one place, so the two hooks cannot drift apart and any future hook gets it without copying.

Today TkxFormStyleHook and TkxMenuBarFormStyleHook each own a unique_ptr to a TkxMDIClientStyleHook. Each calls TkxMDIClientStyleHook::CheckFirstShowing in its constructor and again at the top of WndProc. Each also overrides the virtual RecalcMDIScrollBars declared in TkxFormMenuBar to forward to UpdateScrollBars. Both hooks already derive from TkxFormMenuBar and call its MDIFrameMessage first for every message, whether or not the border follows the style. That base class is the natural single owner. I move FMDIClientHook into it, call CheckFirstShowing from its constructor (using FHook->Form()) and at the start of MDIFrameMessage, and make RecalcMDIScrollBars a plain public method there, no longer virtual.

Then the two hooks drop their includes, forward declarations, members and overrides. Their WndProcs keep calling MDIFrameMessage, so the timing of the client check probably stays the same. Construction order deserves a check: the base runs before TFormStyleHook's body is done? No — TFormStyleHook is listed first, so FHook is usable. While here I also drop an unused GetWindowRect in MDIFrameMessage. Tests should show that an MDI frame under either hook gets its styled client once, and that its scroll bars still update when children move.